Several source lines run past the project's column limit, so the code does not match what the formatter produces. One of them is the progress-bar update in `show_progress`. These lines should be reflowed to fit the limit, without any change in behaviour, so formatting checks stay clean and the code reads consistently.

`show_progress` works out a position out of 1000. It uses the `worked/total` ratio when `total` is positive and falls back to `done/count` otherwise. It then sends `PBM_SETPOS` to the `IDC_PROGRESS` control, clamped so it never exceeds 1000. That single `SendMessageW` call is too long for the configured limit. The same problem shows up in sibling files: the list insert, the drop handling, the layout loop, the `wWinMain` initialiser, the driver capture and PNG code, and a test check.

I only want to wrap the line, the way the formatter would, by moving the trailing `0` argument onto a continuation line. I could instead pull the clamped position into a local variable so the call fits. That is a small code change, though, and it would not match what the formatter emits for the other files. A purely mechanical reflow keeps the change easy to review. The clamp, the taskbar update and the status text stay exactly as they are. No new test is needed. The formatter check should come back clean, and the existing progress behaviour should be unaffected.